The helpers that the library and the serial-line simulator both rely on are scattered across namespaces. Port-name resolution, the named-pipe simulator lookup, port lock names, handle wrappers and text conversion sit under the library's namespace, a separate short namespace or the simulator's own. The deadline-to-milliseconds conversion is also written twice, once per platform, with different return types. The simulator therefore reaches into library internals, and the two copies can drift apart. These shared pieces should form one platform layer that both programs use the same way, with one deadline conversion. Serial port and simulator behaviour must not change.

The Windows serial port code currently includes a Windows-only deadline header and calls an unqualified MillisecondsUntil that returns a DWORD. The POSIX serial port has its own private MillisecondsUntil in an anonymous namespace that returns an int for poll(). That version gives 0 once the deadline has passed and otherwise rounds the remaining time up to whole milliseconds with std::chrono::ceil, so a wait never ends just short of the deadline. The two do the same thing and differ only in the integer type each OS call expects. Next to this, SimPipeName, OpenSimPipe, SimPipe, WidePortName, ResolvePortName and PortLockName are called unqualified from inside qorcomm. The simulator uses them as qorcomm::..., and it also uses qor::Widen and qor::Narrow and its own qorsim::FileDescriptor.

The root problem is ownership. Code that the library and the simulator both need lives under the library's name, or under names that say nothing about what the code is for. I want one platform namespace that both sides qualify explicitly. I also want a single deadline conversion that is templated on the result type, so the Windows callers ask for DWORD and the POSIX caller asks for int. I could instead return std::chrono::milliseconds and cast at each call site. That would spread the casts, and any range handling, over WriteAll, ReadSome, PipeLine::Transfer and Await, which is the duplication I am trying to remove.

Callers depend on some edge behaviour, and it has to survive the move. WriteAll raises the result to at least 1 with std::max, so a deadline that has already passed still gets one write attempt. ReadSome treats 0 as a signal to take only what is already buffered, using kReadNoWait. So the shared template must keep returning exactly 0 for a past deadline and must keep rounding up. Very long waits need a look. The old POSIX code does a bare static_cast<int>. On Windows, a value that reaches MAXDWORD means INFINITE to WaitForSingleObject, so if the template ever clamps, what it clamps to matters.

The callers have to change with it. In this file, the Open path and both I/O loops now qualify their calls. PipeLine::Transfer switches to the shared header. The POSIX serial port drops its private copy, and its port path and SpeedFor calls become qualified. On the simulator side, SerialLine, the Windows entry point and the POSIX entry point switch to the new handle, text and file-descriptor names. The existing pipe simulator test refers to qorcomm::SimPipe, so it has to follow as well. Headers that are renamed or split, such as the wide-text and line-speed ones, need their include lines updated everywhere they are used.

For tests, the shared conversion should pin down three things: a past deadline gives 0 for both int and DWORD, a remainder of less than a millisecond rounds up to 1, and a larger remainder never comes out short. The pipe test should still show that a refused foreign pipe reports NotServed with an invalid handle and leaves the port free to open.